The reader page keeps the open paper's state spread across loose strings and a flag: name, doc URL, size and file. The player widget meanwhile owns the movie, its playback timer, text recognition and find state. As a result the page can't hand out one coherent "what is shown" object, and tests have to ask the player for a movie path. What's wanted is a single document object per paper, answer sheet, waiting movie or fallback movie that the page owns and exposes. The player should only display it, so paper identity, playback and page state live in one place.

Today TuFrmRead::PlayMovie takes a path, calls setMovie and play on the player, and works out m_paperShown by checking that the load succeeded and that the path is neither the waiting nor the failed movie. OpenShiTi fills m_shiTiName, m_docUrl, m_shiTiSize and m_shiTiFile as raw std::strings. The player widget loads the file itself, runs a QTimer, builds a TextReader against a cache folder, and keeps matches and the page texts. So the question of which paper is open is answered half by the page and half by the widget, and nothing ties the two together.

I'll have the page hold a std::unique_ptr<reader::ReaderDocument>, built from the Installation, a core::PaperRef and a Shown kind (Waiting, Paper and so on). showDocument replaces PlayMovie: it builds the document, hands its movie to PlayerWidget::setDocument, and plays it. It then reads paperShown from the document to drive the reading bar and the print and export actions. paperShown() and a new document() accessor forward to it, and the loose string members and the flag go away. fetchShiTi takes the PaperRef instead of a size string.

Ownership needs care. Replacing m_document destroys the old document while the player still points at it. The player therefore has to drop its connections and clear its pointer on destroyed, or be re-pointed first; showDocument always calls setDocument right away anyway. A waiting document gets an empty PaperRef. A paper that isn't on disk yet gets a waiting document that still carries the paper, since the fetch will replace it. The PlayerWidget constructor loses its cache folder argument. Tests should check that document().movie().path() names the expected SWF, including percent-encoded and GBK names, and that paperShown stays false for the waiting movie.